The header that holds the window and frame-timing tables for the three sensor families is written as if only one source file includes it. Now the model definitions need to refer to these family tables directly, so that each model is tied to its family. Once more than one translation unit includes the header, every file gets its own private copy of each table. That bloats the driver, gives the same table different addresses in different files, and makes any header code that names the tables break the one-definition rule. Each table should exist exactly once, whoever includes it.

Today the header defines the family data at namespace scope as plain constexpr objects: the three window arrays, Windows13, Windows20 and Windows30, and the three timing families, Timing13, Timing20 and Timing30. Its opening comment says only the script assembly source includes it and that everyone else goes through device_scripts.h. While that holds, the way these objects are linked makes no difference, because only one translation unit ever sees them.

The need comes from tying models to families. If the model definitions point at Windows20 or Timing30, their header has to include this one, and it will then be pulled into several .cpp files. A namespace-scope const or constexpr variable that is not marked inline has internal linkage. Each including file therefore gets its own copy of every array and struct. Pointers taken in different files then differ. Any inline function or inline constexpr model table in a header that names these objects would also refer to different entities in different files, which is an ODR violation. Compilers usually accept that silently, and it can lead to subtle mismatches, for example when the code compares a model's family pointer against a table's address.

I could move the tables into a .cpp and leave extern declarations in the header. But that stops them from being usable in constant expressions from other files, and the model definitions probably want to use them at compile time. I could also wrap access in functions that return references, but that adds indirection for no gain. Marking each variable inline constexpr keeps the data in the header, keeps it constexpr, and gives it external linkage with a single definition that the linker merges. The catch is that this needs C++17 inline variables. The project already uses constexpr construction with std::initializer_list in window(), so a modern standard is probably in use, but I should confirm the build flags.

The helper window() is a constexpr function and so already implicitly inline, which means it needs no change. The struct types WindowCase and TimingFamily are types, not objects, so linkage does not apply to them. There are also names such as CountBits5to6, CountBits4to7 and sizeKey elsewhere in the file. I still need to check what they are. If any of them is a namespace-scope constexpr variable and not an enumerator or a function, it needs the same treatment. Otherwise the header still carries a per-file copy that an inline entity may reference.

The header comment also has to change. It currently says the file is included by one source only, which will no longer be true. It should say that the file holds the family definitions and their assembly, that the driver reaches the assembled scripts through device_scripts.h, and that model_definitions.h links each model to its family. Beyond that, the model definitions need to include this header and reference the family objects. The script assembly source should keep working unchanged, since the values themselves stay the same.

A useful test includes the header in at least two translation units. Each unit exports a function that returns the address of, say, Windows13 and Timing30, and the test checks that the addresses are equal. A static_assert should also confirm that the tables are still usable in constant expressions, for example the element count of Windows20 or a field of Timing13, so that gaining external linkage has not cost compile-time use.